Posting an event builds an owning key for the holdings map, copying the fund name and broker string each time. A transfer copies them a second time for its target key. The query for a single holding does the same. On large ledgers these short-lived copies, made on every post, are wasted work. Holdings should be found using the event's own names, and strings should be copied only when a new holding is actually stored. Which holding an event or query reaches must stay exactly the same.

Today `Book` keys its `std::unordered_map` by `Key`, which holds an `AccountId` and a `QString` fund. It uses `KeyHash` and a defaulted `operator==`. `post` builds a `Key` from `event.accountId()` and `event.fund`, and for transfers a second `Key` for the Specified account. `holding()` goes through a private `find` that also builds a `Key`. Every lookup therefore owns copies of the names, even when it only reads.

I want heterogeneous lookup, so the hasher and the equality must both be transparent and agree on one form. I'll add a non-owning view carrying the account kind and `QStringView`s for broker and fund. The hasher and the equality will work on that view, and a stored `Key` will be turned into a view before comparing. The hash must stay consistent with equality. The fund plus kind always count, and the broker is hashed only when it is non-empty. Equality checks that the lengths match, so an empty broker matches only another empty one. The map iterators `store` receives already come from `find`, so `store` can take the view and convert to an owned `Key` only at `emplace`. The `find` helper then has no purpose, and `holding()` can call `holdings_.find` directly.

`post` will build the source key from `event.account` and `event.broker` rather than `accountId()`. I need to check that `accountId()` yields exactly that kind and broker, because any normalisation there would change which holding is hit. The target view is cheap now, so it can always be built. Tests should pin these cases: the same fund under different kinds, empty versus non-empty brokers, a transfer reaching the Specified holding, an emptied holding being dropped, and `holding()` returning the empty holding when nothing is there.